The limits on how many users and profiles a tester holds are defined twice. The analysis layer keeps its own user and profile counts, and the reader keeps its own first-profile number, while the station configuration describes the same hardware. These copies can drift apart. The tester's user and profile limits should come from one place, the station configuration, so that every part of the code agrees on them.

Right now this file bounds user numbers and sizes the users vector of a limits snapshot with analysis::kUsersPerTester. personOfRow and tablePlant drop rows whose user is at or above that constant, and limitsSnapshot resizes snapshot.users to it before copying from config.users. The analysis header also defines kProfilesPerTester and kVisitorsProfileIndex. Another reader file keeps a private kFirstProfileNumber. All of these restate facts that belong with the station configuration, which already defines config::kProfileChoiceCount. I am removing the analysis copies and having the analysis header include config/StationConfig.h. LimitsSnapshot then sizes its profiles array with config::kProfileCount, and user checks use kUserCount.

In this file, every analysis::kUsersPerTester becomes kUserCount. I assume it resolves through the enclosing nxa namespace, as it does elsewhere, and I will confirm that. The comparisons stay the same: user < 0 or user >= count is rejected. The call sites in the other files must change together, including the test helpers and the plant generator. Tests should show that the last valid user index is accepted and the next one rejected, and that the snapshot users vector has exactly kUserCount entries.